The Merger pane's brush sliders and edge-blur slider change the document's brush and blur directly, poking its fields and calling its host from inside the dialog. Their starting values and ranges are typed out separately in the document and in the pane: 128, 30 and 50 for the brush, 0 to 255, 0 to 60, 0 to 100 and 0 to 128 for the sliders. Because of this, the script console cannot set the brush or the blur the way a user does, and the defaults can drift apart. The document should own these settings and their limits in one place. The pane and the console should both go through it, and it should refuse values outside the limits.

Right now the document constructor hard-codes a brush size of 128, a softness of 30.0 and an opacity of 50, then calls Build. The property dialog carries its own table of min, max and start for each slider, and a separate SetRange(0, 128, 0) for edge blur. In BrushNotified it reaches into m_doc.m_brush and writes size, softness and opacity itself. On TB_ENDTRACK it clears m_brushPreview, rebuilds and repaints. Otherwise it sets the preview flag only while m_merge is 1. The Fill Opacity button also works out FillOpacityValue in the dialog. None of this goes through the document, so a script driver can only copy it by hand.

I'll put the limits in a shared header as low/high/start triples, and have the constructor and the slider setup both read from it. Then I'll move the brush behaviour into a document method, SetBrush, with a Moving and a Done step. It keeps the existing rules: Done clears the preview, rebuilds and repaints, and Moving shows the preview only during a merge. It returns false and changes nothing when any value falls outside its limits. I'm doing this instead of clamping so the console can report the error. Softness is a double in the brush but an int on the slider, so the pane needs an int copy of its limits. Edge blur gets a three-step setter. Typed only stores the value. Moving also calls RefreshMerge. Done calls RefreshMerge and then UpdateMaskPreview as well. The blur value itself still lives in services. I'll also drop the explicit default from the auto-send ReadSetting, which probably relies on the key carrying its own default; that needs a check.

The dialog then calls these methods. The console script gets commands that use the same limits for range errors. Tests should cover: the constructor's starting brush matching the limits' start values; out-of-range values being rejected with the brush unchanged; Moving outside a merge leaving the preview flag alone; and Done clearing the preview and rebuilding.